Several drive implementations end their working states with the same hand-copied code. This covers finishing enable, finishing disable, reporting that a position was reached (or that the drive was stopped), and returning from the new-axis-values list to the saved state. Each copy decides the reported status and clears the request flags itself, so the drives can drift apart whenever one copy is edited. The goal is one shared behaviour for these endings across all drives, with exactly the same status codes and flag handling as today.

Right now each drive's Freigabe, Abschalten and the new-axis-values branch of Ausfuehren, and PositionErreicht in the SK_ and RQ3_ drives, spell the ending out inline. Freigabe moves to the drive's switched-on state, reports ANTW_MESSMODE_DEAKTIVIERT if bKVLMacheFreigabe is 2 and ANTW_EINGESCHALTET otherwise, then clears the flag. Abschalten reports ANTW_DISABLED for a value of 1 and ANTW_MESSMODE_AKTIVIERT for 2, and leaves lStatus alone for any other value. It clears bKVLMacheZuruecksetzenFreigabe either way, then moves to the initialised state. PositionErreicht reports ANTW_GESTOPPT and clears bKVLSollGestopptWerden if a stop was pending, and ANTW_ZIEL_ERREICHT otherwise. In the following step it checks the stop flag once more before going back to switched-on. Leaving the list restores lSDOSubStep from lSDOSubStepAlt and the action status from the saved copy. The drives differ only in their state constants (SK_, RQ3_, QJ_, VF_) and in the condition that triggers the ending.

I'll put these endings next to the existing AntriebZustand and sub-step helpers in the shared drive file, with the target state passed in as a parameter. A single generic "finish" routine would blur the fact that enable and disable write status and change state in different orders, so I prefer one small function per ending. Freigabe sets the state first, while Abschalten writes status and clears its flag before the state change. I keep each order as it is now. Since the drives call Gehe today and the shared code uses AntriebZustand, I still need to check that both do the same thing. The VF speed-send path also restores the list state, so it switches over as well.

Tests should cover: both values of bKVLMacheFreigabe; the Zuruecksetzen values 0, 1 and 2, including that 0 leaves lStatus untouched but still clears the flag; that a pending stop is consumed exactly once across the two PositionErreicht steps; and that both saved fields are restored.